When the daemon finds registration.json unusable at start-up, it logs one line and writes a fresh client identity over the file. The damaged content is then lost. That content is the identity the server knows this client by, and a truncated file may still hold enough to recover it. The damaged file, or the directory standing in its place, should be kept beside the new one under a fixed name. A newer damaged copy should replace an older one. The single log line should say where the old content was kept.

Today RegistrationStore::loadClientId handles a file it cannot use by logging one line that ends in "— generating new client ID". It then writes a new identity with IsActive false. The existing test checks that line's tail and the saved JSON, so the flow is: detect, log, overwrite. Nothing keeps the old bytes. When the file is a directory, the new file cannot take its place unless that directory is moved or removed first. Moving it aside covers both cases.

I will rename whatever sits at registration.json to registration.json.damaged before writing the new identity. A rename keeps directories intact along with their contents, and it does not read anything into memory. Copying and then deleting would have to treat directories separately. If an older registration.json.damaged exists, the newest damage is the one worth having, so the older copy gives way. A plain rename replaces an older regular file. An older copy that is a directory, or a directory moving onto an existing file, probably needs the old entry removed first, so I will check those cases. The log line grows a clause ending "; kept as registration.json.damaged) — generating new client ID". The integration test, which looks for "[tessarond] Could not read registration.json (" and ") — generating new client ID", still passes. The earlier unit test that checks the tail of the message needs a look to confirm its expected tail still matches.

The new test covers three cases: a cut file, a cut file with an older copy already kept, and a directory holding the cut content. For each it pins down that exactly one log line appears and that it carries the kept-as clause. It also checks that the damaged content survives at registration.json.damaged, or inside it for the directory case, and that the new registration.json holds the generated id with IsActive false.